The window program glyphsmithwerk gives no answer to --help or --version. It goes straight into starting Qt, so without a display it cannot print anything. We want to build a manual page for it from its own help output, the same way as for the command-line tool. So `glyphsmithwerk --help`, `-h` and `--version` should print usage and the version and exit cleanly, with no display. The help should cover the FILE argument, the file extensions it accepts, Qt's own options and where the conversion table is read from.

Today main constructs QApplication right away. Qt's application version is set only after that, so any flag first passes through Qt, and a headless run fails before anything can be printed. A manual generator such as help2man needs plain stdout text and a zero exit. So I check argv myself before QApplication exists. I could use QCommandLineParser with addHelpOption, but that needs the application object, and with it a platform. A small loop over argv that compares string_views is enough. On --version it prints "glyphsmithwerk " plus GSW_VERSION. On --help or -h it prints the usage text, and main returns 0 when either was answered. Whichever known flag comes first wins. Any other argument is left for Qt and the normal startup, so "-platform" and a FILE still work.

The extension list should not be copied into the text by hand. I take it from gsw::KnownExtensions() in fileforms.h, so it follows the forms. The data directory comes from GSW_DATADIR, which I assume the build config defines next to GSW_VERSION; that still needs a check. The text uses printf with %s, and no user text goes into the format string. The CLI side gets its own --help-all and a footer in the same effort. A test should run the binary with --help and with --version with no display set. Each should exit 0, the version line should match GSW_VERSION exactly, and the help should include the extensions.